The preset browser's Delete can act on a file the browser never listed. If a preset was saved or loaded from some other location but has the same name as the selection, Delete goes to that outside file. Delete should only ever remove a preset the browser actually shows, at the path it shows it under.

Right now `selectedPresetFile` returns `chosenFile` early whenever it exists as a file and its stem matches the selected name. It doesn't check where that file sits. A preset loaded from an arbitrary folder, or saved somewhere the scan doesn't cover, therefore becomes the delete target even though the browser's list doesn't contain it. The fix is to move that shortcut below `scanFolder()` and trust `chosenFile` only when it carries the name and is present in `scan.presets` at that exact path. Otherwise the code falls through to the existing `markCurrentPreset` lookup, so the entry the user sees marked is the one that gets resolved. I'm deliberately not loosening the match to name only, because two folders can hold presets with the same name.

Path equality is strict. A file reached through a different spelling of its path, such as a symlinked folder, probably won't match. That case then falls back to the marked entry, which is the cautious outcome. The save path should also only write into a folder the browser lists, and should report a failed write, so that a freshly saved preset is reachable through this check. That depends on the folder-preparation step the save code uses, which still needs a look. Tests should cover three cases. A same-named chosen file outside the scanned folders must not be returned. A listed chosen file must be returned. An empty name must still return an empty file.